The keyboard cursor on a drawing board works only inside the Qt view's key and focus handlers. Another front end would have to copy that logic and could drift, and tests cannot check it. Arrows, the space bar and leaving the board should behave identically in every front end, and tests should be able to pin that behaviour down.

Today `ImageView::keyPressEvent` decides which keys are drawing keys and sets `cursor_->shown` for them. `moveCursor` moves the cursor, repaints, scrolls it into sight and reports `onMove`. A non-repeated space calls `press()` and reports `onPress`. `keyReleaseEvent` reports `onRelease` if `release()` says so, and `focusOutEvent` releases the cursor and hides it. None of this lives in `CellCursor`, so its rules are bound to Qt. I'll give `CellCursor` a `key()` that takes an abstract key (the arrows, space down, space up, leave). It moves or shows the cursor and returns which pointer handler stands for that key. It returns a value instead of calling the handlers so the cursor stays free of the view. The view keeps handler dispatch and the scroll-area lookup, and scrolls only on a move.

Edge cases: space up keeps the current visibility rather than showing the cursor, leaving the board hides it, and every other key shows it. Space down presses only once, and space up or leaving releases only if the button was held. Auto-repeats are still filtered by the front end. I'm also adding a shared cell-size constant in pixels for both editors. Where else it should replace a literal still needs a look. The test should check that arrows show the cursor and return Move, with the pixel following the cell. A second space down should give None, space up should give Release and then None, and leaving should release and hide the cursor.